The file layer can't rename or move a file, can't write one so that a crash never leaves a half-written mix, and can't read only a capped prefix of a plain file without following links or hanging on a FIFO or device. Suites need all three to replace state files reliably and to read untrusted paths without blocking.

This header declares the adapter that lets a Linux box serve a Windows suite. It overrides the abstract file interface, and that interface is gaining four pure virtuals: rename_file, move_file, open_regular and write_durable. So the header has to declare matching overrides here, or the class stays abstract. The same declarations go into the other adapter's header. The interface comments set the error numbers: 74 for a rename across volumes, 61 for a full disk, and 75 when the target is a folder, a FIFO or a device.

open_regular reads only up to max_bytes, and the POSIX FdLineReader is getting a byte budget to do that. make_fd_line_reader therefore takes a third parameter, max_bytes. I default it to SIZE_MAX so that tests and other callers passing only fd and max_line keep their unlimited behaviour. That default needs <cstdint> in this header. Tests should check that reading stops exactly at max_bytes, as though the file ended there, including when the cut falls in the middle of a line. They should also check that the default still reads to end of file.